The still and record subcommands each carry their own copy of the integer-option parsing code. The two copies have to be kept in step by hand, and a fix to one can miss the other. We want one place that decides whether a numeric option value is valid. Options such as --count, --index, --color, --flip, --quality and --seconds should keep accepting and rejecting exactly the values they do today.

Today runStill and runRecord each define a local lambda called number inside their argument loop. It runs std::stoi on v and accepts the value only if stoi consumed the whole string and the result lies within [low, high] inclusive. Any exception it throws counts as rejection. The two lambdas are identical, and they sit next to the existing shared helpers parseSize and parseRect, so the natural fix is a shared parseInt(v, to, low, high) in the same spirit. I'm keeping the current signature shape, with the value first and then the destination and the bounds, so every call site reads the same as parseSize.

The semantics must not drift. Trailing junk such as "5x" fails. An empty string makes stoi throw, which fails. Out-of-int-range input throws and fails. Leading whitespace is probably still accepted by stoi, so that should stay as it is. One quirk is that the output variable can be written even when the range check fails. Tests should pin the inclusive bounds (for example --flip 5 passes and 6 fails), partial parses, empty input and overflow. The helper's declaration needs to be visible to both files, probably in the header that already declares parseSize.